When a document or folder keeps failing, the tray balloon for that failure appears once and then never again until the item succeeds. A user who was away or missed the balloon has no later sign that the item is still not synchronising, and the failure can go unnoticed for days. A failure that keeps happening should come back about once an hour while it lasts. Repeated reports should still not flood the desktop, and a failure that clears and then returns should be shown again straight away.

Today CMainFrame keeps mShownFailures as a set of item path and balloon text pairs. postFailureBalloon posts to the main thread and shows the balloon only if emplacing the pair into that set succeeds. Nothing removes the pair except postSuccess for that path. A failure that keeps being reported is therefore shown exactly once for as long as it goes on. Suppressing the repeats is right, since the engine may report the same failure many times a minute. Never showing it again is the problem: one missed balloon hides the failure for the rest of the run.

The frame has no clock it can be tested with, so I want to hand it a win32::Scheduler next to the Sleeper and keep it in mSchedule. The same scheduler also goes to NotifyIcon, which takes one for its balloon timing. I could store a timestamp per failure and compare it on each report, but that needs a time source of its own. A scheduled expiry fits better: the entry is removed kFailureRepeatTime after the showing, and the next report shows the balloon again. I want kFailureRepeatTime public, one hour, so tests can refer to it. The test Frame can then use a FakeScheduler and step time forward. Without a scheduler the frame keeps today's behaviour, shown once until the item succeeds, and the header comment should say so.

One edge case needs care. The item may succeed within the hour, so postSuccess clears the entry, and then fail again with the same text, so a new entry is made. The old timer must not remove that new entry early. So mShownFailures becomes a map from the pair to the number of its showing, taken from a running counter mFailuresShown. The scheduled callback removes the entry only if it still carries the same number. The callback captures this, so whether the scheduler drops pending calls when the frame is destroyed still needs a look. I also want to check that scheduled callbacks run on the main thread, like the rest of the map's users.

Other edits go with this. Mediator now reports onItemUnreadable and onOtherName, and both become overrides here that post failure balloons. onUpgradeDownloadFailed gets a reason string. OnQueryEndSession is added and only logs that the session may end. For the upgrade menu, I keep the installer this run downloaded, with its version, in mDownloadedInstaller. When the offered version matches and the file is still there, the menu shows its folder through showInstallerFolder rather than downloading it again.

In the implementation, postFailureBalloon returns early when the icon is not added or the key is already present. Otherwise it numbers the showing, records it, shows the balloon, and schedules the expiry if there is a scheduler.

Tests should fix two things. First, the existing notification table now has to advance the fake clock by more than kFailureRepeatTime between rows, since an earlier row's failure would otherwise still be suppressed. It also gets rows for the two new callbacks with their exact texts. Second, a new test reports the same download failure every minute for a long span. It should check that balloons appear roughly once per hour and not once per report, and that after a success a new failure is shown at once without being cut short by the old timer.